The main window's menu bar has only a Herramientas menu with Preferencias in it, and the map has no toolbar. Users can't start a new document, import or export vehicles, zoom, print or export the map, clear a route or reach the help pages from the menus. The window needs its full menu bar (Archivo, Mapa, Ruta, Herramientas, Ayuda) with the usual shortcuts, and a toolbar over the map with a NOM‑012 toggle and a clickable credit. Anything not yet available should appear but stay disabled, so the layout is complete without offering commands that do nothing.

Today CreateMenus builds one menu, Herramientas, with a single Preferencias action on Ctrl+P that is connected to MenuPreferences_Click. PreferencesChanged calls StepRunner::RunStep with app_.skipped directly for each step. The rest of the window is being laid out properly: tabs on the left, the map picture on the right, and a BuildMapChildren that expects a toolbar. So the menus and the toolbar need to be filled in to match.

I'll build every entry through one small lambda. It creates the action, gives it an object name, sets the shortcut if there is one and the enabled state, and records it in MenuItem by name. That makes each entry findable by name, both for later wiring and for tests, so I don't need a member per action. Entries whose windows or exports don't exist yet are created disabled rather than left out. That covers Importar/Exportar Excel, the Ruta exports, the search and coordinate tools, the weights table, company info, Acerca de, the satellite view and Vista Ruta. The route-file entries (Abrir, Agregar, Guardar, Guardar Como) are also disabled, because the route-file code is not wired into the window yet. Instead of hard-coding handlers that would call nothing, I'll add a hook, SetRouteFileCommands. It stores the callbacks, clears whatever each action was connected to, connects the new handlers, enables the actions, and turns on toolbar buttons 10 and 11. Because the old connections are cleared first, calling it twice won't leave duplicate handlers.

The zoom entries share one helper that runs the change and then repaints, each inside a Step. I'll route every call through a Step wrapper instead of RunStep(app_.skipped, …) so failures are logged the same way everywhere. PreferencesChanged switches to it as well. Menu zoom moves one step (F3/F4). The toolbar Acercar/Alejar move six steps, matching the toolbar's coarser behaviour. Vista Total zooms to the country. Printing and exporting the map go through MapPrint with the caption line built from the product credit, website text and version. Printing gets hooks for confirmation, locking, relayout and the map image. Exporting asks for a .bmp file, reports success in a message box, and repaints the info panel afterwards.

The NOM‑012 menu entry is checkable. Rather than duplicate the network toggle, MenuSCT_Click only sets Check[4] to the entry's state and lets the box's own handler do the work. The toolbar strip is a child of the map with fixed-size tool buttons, two separator slots at indexes 3 and 0, the check box, a vertical line, and the credit label, which the resize places at the right end. Tool_Click ignores open and save while routeFiles has no callback, so those buttons do nothing even if clicked before wiring.

The help entries and the credit label open pages under the product's website. OpenWebPage parses the joined address in strict mode. It opens it only if it is valid, the scheme is http or https, and there is a host, and it passes it to the shell launcher as a single encoded string. A misconfigured site URL then simply does nothing. Label_Click also handles index 21, which hides the info balloon and repaints the info panel.

Tests should check that each named entry exists with its shortcut and its initial enabled state, and that SetRouteFileCommands enables the file entries and tool buttons 10 and 11 and fires its callbacks exactly once per trigger, even after a second call. They should also check that toggling MenuSCT sets Check[4], that menu zoom and toolbar zoom differ in step count, and that OpenWebPage refuses non-web or hostless addresses. Vehicle import and export should go through ExchangeHooks, lock and unlock the window, and switch to the route tab.